The tests for the string-to-external-characters convertor and for the lower and upper case convertors are long runs of separate assertions split over two tests that cover the same ground. They are hard to scan, and a failure does not say much about which case broke. I want them in one compact, table-driven test in the same style as the neighbouring string test files, with the fatal-check expectations written the same compact way. Every current case must still be checked: nothing converted yet, DbNull, null, both case directions on each source kind, sources left unchanged, and the converted object's class and characters.

Today the first test builds an `ORVStringConvToExtChars` and checks several things. It checks that `GetConverted()` is null before any `Set`. After setting a "word" string it checks that the result is non-null, is an "ORVExtAnyChars" and points at the string's own characters through a `static_cast`. Then it checks that an empty string gives "<DbNull>" and a null source gives "<null>". A second test runs the lower and upper convertors over an `ORVString`, an `ORVExtAnyChars` and an `ORVExtAnyString`, then over DbNull and null. It also confirms the sources keep their original case. The death test spells out the full "ORVConversionCheck::Check: object is not a ..." message twice, along with the file each time.

Nothing here is broken. The cost is readability and diagnostics. Other string test files are moving to `ExpectRows`, where each row pairs a computed string with its expectation, so a failing row is identified directly. These two tests are the odd ones out, and they overlap enough to merge into one test. Its name says both halves: the convertor points at the string's characters and the case convertors copy them.

My plan is one test that owns all three convertors. A small `Set` lambda assigns a source to a convertor and returns `Converted(...)`, and `Both` concatenates the lower and upper results for one source. The "nothing converted yet" check becomes a row joining the fresh `convertor` and `lower`, expected as "<null> <null>". That relies on `Converted` rendering a null result as "<null>", which the existing rows already assume. The empty and null rows for the plain convertor, the three mixed-source rows, the untouched-sources row and the DbNull and null rows all go into the same table. Rows have side effects through `Set`, so their order matters. Elements of a braced initializer list are evaluated left to right, so the table still runs in the order written. Inside `Both` the order of the two operands of `+` is unspecified, but lower and upper are independent objects, so the text does not depend on it.

The pointer-identity check does not fit a string table, so it stays as two plain expectations after the table. It sets `text`, checks `IsA()`, and compares `GetChars()` through `ORVCheckedCast<ORVExtChars>` rather than a blind `static_cast`, so a wrong class fails the cast check instead of reading garbage. I am dropping the separate `ASSERT_NE` on the converted pointer. The earlier rows only show the convertor's results for an empty string and a null source, and a null here would still fail the test, though as a crash rather than a clean assertion. I accept that for the shorter form.

In the death test I factor out the common message prefix and hand both fatal cases to `ExpectFatals` with the "src/ORVMacro.cpp" file given once. The expected messages stay exactly the same. I also drop the `TestClasses.h` include. `ORVTestShape` is still used in the death test, so I need to confirm it is reachable through `StringsTestSupport.h`; it probably is, since the sibling test files drop the same include.

What the test must still pin down: null before any conversion, "<DbNull>" for an empty string and a DbNull source, "<null>" for a null source, "mixed 1 MIXED 1", "abc ABC" and "def DEF" for the three source kinds, sources unchanged as "MiXed 1AbCdEf", the "ORVExtAnyChars" class with identical character pointers, and both fatal messages.